Message codes for the result and error band are declared again in each flow. The same message turns up as a bare number, a letter, or under different local names. We want one named set of message codes that every flow shares, so a code can't drift or be mistyped in one place.

Right now the spiral flow defines its own ErrorInData as 110 and StationOverflow as 102, and calls ShowMessage with those. Other flows repeat the same values in their own way. One uses 'n' and 'f', one uses 102 under the name TooManyStations, and one uses 'q' and 'r' inline in the compound arc tables. Nothing forces these to agree. The only reason 110 and 'n' are the same code is that the numbers happen to match.

The messages header will gain a MessageName namespace holding one named constant per catalogue letter. In this file I drop the two local constants and call ShowMessage(MessageName::ErrorInData) and ShowMessage(MessageName::StationOverflow). Both codes should keep their current values, 'n' and 'f', so behaviour stays the same. The other flows switch over the same way. VerticalFault keeps only None and points to MessageName. A test should check that the named constants equal the letters the catalogue expects.